When an input table in the plane, height, zone, transform or local-coordinate forms contains a blank line with more data after it, reading quietly stops at the blank line. Everything after it is dropped with no warning, and the user can end up computing a network from half their data. Before any table is cut, the user should be asked whether to continue, and told which table, which line, and how many lines would go unread. The default answer, No, should stop the run with nothing read or written. Yes should proceed exactly as before.

Today the table reader ends a table at the first blank line. A blank line with more lines after it therefore drops those lines silently. The tests in other areas expect a question of the form "[方向观测值]第[4]行为空行, 其后11行将不被读入, 继续吗?", asked after the existing "请确认继续 ..." confirmation. They also fix the details of the cut. Trailing blank lines cut nothing. A line holding only spaces is read as data. A stray LF is not treated as a blank line. Extra blank lines after the cut are not counted as unread. Each question depends on the platform's answer, and No is the default.

In this dialog test, the old code replaced line 4 with a bad value and checked that the error was shown and the line selected. I want that same harness to cover the case where line 4 is made blank. The scripted platform answers Yes only to the confirmation, so the cut question falls back to No. The expected result is no error message, the cut question as the last one asked, the dialog still visible, and the blank line 4 selected in directionsBox so the user can see where the table stops.

I turn the two situations into a small table of cases and loop over them. I clear the messages and questions on each pass so that the last message and last question belong to that case. I also check that the questions list is not empty before reading its last entry, and that the dialog has stayed open. The refused-value case should now report "请确认继续 ..." as its last question, which pins down that the order of questions has not changed for ordinary errors.